The normalisation export worker is hard to observe and hard to stop cleanly. Tests and diagnostic tools have no way to see each status message as the converter changes it; they can only poll the text. A stop request that arrives in the middle of a long limiting or loudness pass is not honoured promptly. A task that is stopped partway should be treated as abandoned, not as written or failed, and no partial output should be kept.

Right now run() handles every job inline. applyLimiting prepares `limiter` and pushes the buffer through it. Status is shown through statusText, which the screen polls, and nothing tells anyone when that text changes. I plan to split the per-task work into a private convertTask that returns a TaskOutcome of written, failed or abandoned, so run() can tell a stop request apart from a real error. Loudness and true-peak measurement move into measureBuffer, which returns false when abandoned and takes the true-peak pointer only when that value is wanted. applyLimiting keeps its signature. Its contract gains one rule: it returns early when threadShouldExit() is true, and the caller throws the buffer away.

For observation I add onStatusChanged, a std::function that a private setStatus calls on the worker thread right after updating statusText. I do not add a listener list or an async message. The callback is for diagnostics only, and it must be set before startThread() so it is never written while the thread reads it. Every status write in the implementation has to go through setStatus. A test should check that the callback sees each status in order, and that a stop during limiting or measuring yields abandoned with no file written.